A sound file longer than a minute has its length shown as whole minutes and seconds, so the tenths are lost and the format differs from shorter files. Every time should show as seconds with one decimal, "75.0 s" or "75,0 с", with no minutes split off.

Today SecondsText prints "%.1f s" (or "%.1f с") only below 60 seconds. From 60 up, it rounds to whole seconds with lround and prints "min"/"s". A 75.04-second sound file therefore reads "1 min 15 s" and drops its tenth, while a 59-second one keeps it. The minute form belongs to AboutText, the rough estimate, which keeps it. SecondsText is meant for a measured length in tenths, so I drop the branch and always use the one-decimal format. Then the Russian decimal comma only has to be applied to that one form, and std::replace does it more briefly than the hand-written loop. I still need to check that <algorithm> is included.

The header comment has to say that minutes are not split off and that the Russian form uses a comma. A test should pin the case over a minute: SecondsText(75.04, true) gives "75.0 s". The existing check that 1.94 in Russian gives "1,9 с" stays.